The live rule check flags conflicting rules, DMX channels driven by several messages, and incomplete rows. It says nothing when a cell holds text its column cannot store. Such a row looks fine until the box silently stores something else. Rows like that should be marked and named by column, ahead of every other finding.

Today RuleCheck keeps a Findings entry per row, holding partners, named, messages and a missing bitmask. The Kind enum only knows Conflict, Note and Incomplete. A cell whose text does not fit its column is never looked at, so nothing catches it. I'll add an Invalid kind and an invalid bitmask to Findings, with bit c meaning cell c fails. It comes from a static invalidCells helper that runs each non-empty cell from the Dmx column on through CellRules::check. This mirrors how missingCells already works.

The mask has to be set in both setRows and updateRow. It also has to survive the reset when a row goes inactive, just as missing already does. Otherwise editing a row into an invalid state would drop the marker. Invalid goes ahead of Conflict in markers() and strongest(), and rowsOf must accept it. invalidText lists the column titles. Tests should show that a bad value marks the row, names its column, and clears once fixed.